Menu rebuilds are only held back while a command chosen from the menu bar is running. Other ways a menu can be in use, and reloads of the whole main menu, can still tear menus down while they are open or mid-dispatch, which risks crashes. Any rebuild or reload requested while a menu is in use should wait until no menu is in use.

Right now the window counts the nesting of menu-bar commands in menuCommandDepth_, which RunMenuCommand bumps around the dispatch. A rebuild requested meanwhile, for instance when a dialog closes and the chart takes focus again, sets menuRebuildPending_ and runs after the command returns. That covers only commands launched through this one path. A menu can also be open, or a popup can be executing, without passing through RunMenuCommand, and a full reload of the main menu has no deferral at all. Its teardown can free the QMenu or QAction we are still inside of. I am moving the "a menu is in use" question into one shared guard (shell/ui/MenuGuard.h). That gives every path one answer, and I no longer need a per-window counter that the other places would have to copy.

With the guard in place, the depth counter and RunMenuCommand go. The window keeps two pending flags: menuRebuildPending_ for a view-menu rebuild, and mainMenuReloadPending_ for a main-menu reload. When a reload is pending, it probably takes in any rebuild that is also pending. Replacing the slot menus for views gets its own helper, ReplaceViewMenus, so that the rebuild path and the reload path can both call it. The places that connected menu actions to RunMenuCommand need to be updated. A test should request a rebuild and also a reload while a menu is marked as in use. It should then check that nothing has changed yet, and that each pending action runs exactly once after the last user lets go.